The pipeline source and its tests are wrapped at a narrower width than the formatter now produces. This leaves statements split across lines that fit on one line, so a formatting check would flag them. The files should match the current formatter output, with no change in behaviour.

In SsaPipeline, CheckCombination wraps its condition over two lines. The condition requires principal components or projection reconstruction, together with both-covered applicability. ComputeDecomposition also splits the EigenStep::Decompose call after the equals sign. Both statements now fit within the wider column limit, so the formatter joins them. The logic has to stay exactly the same. That means the same operands, parentheses and negation, and the same scale argument of twice the trajectory's scale exponent. I rewrap instead of hand-editing other spacing, so that a later formatter run makes no further changes.

The test file changes too. The Snapshot equality chain and some table entries reflow. The "covariance: unknown method" and "choice: beyond L" lambdas, and the thresholdCurvesWindowLength row, break differently. No assertion or expected message changes. Nothing new needs testing. The existing pipeline tests, including the refused-step and results-before-step cases, should still pass unchanged, which shows this is formatting only.